On limited searches, results can only be pushed cell by cell, nearest first, in a narrow case: the sets must be streets, postcodes and at most one house number joined purely by id, and the distance estimate must come from a single reference cell. When such a join goes on to meet a place set, or when several reference cells make up the estimate, the whole join is still computed before anything is kept, even though only a few near results survive the limit. These common queries should also stop early once nothing farther can be kept, and they must push exactly what meeting the sets in turn would push.

Today `PushJoinNearestFirst` asks the strategy through `JoinsById` whether the sets join by id. If so, it prepares the estimate with every set, collects the id lists, takes the result type from the last `FinalSet`, and walks the cells through `WalkNearestFirst`. Its budget is the total number of values divided by `kJoinBudgetShare`. A yes/no answer only suits one shape of sets, and the caller itself has to dig the id lists and the type out with `dynamic_cast`. On the calculator side, the walk refuses anything but exactly one reference cell. That shuts out multi-reference estimates, and it also shuts out the merged runs where a by-id join then meets places.

The question I want the strategy to answer is wider: what do these sets, met in turn, hold in each cell, and what does meeting them whole cost? That calls for an object rather than a flag. `RecordsByCell` returns a `CellRecords`, or null when the strategy cannot tell. It takes a `merged` flag so the address side can also accept a join that is then met with a place set. That gives one entry point, `PushNearestFirst`, for a sample's sets and for its merged runs. The type now comes from `cells->GetType()`. The budget becomes `WholeSteps() / kWalkShare`, which measures steps of the whole meeting rather than list sizes, because with places involved the values no longer describe the cost. The share stays at 4. Sets are loaded before being asked, and the call bails out when stopped. The estimate is still prepared with each set, but only for `merged` runs, since that is what meeting them in turn does there. Whether skipping that preparation for plain samples changes any estimate still needs a check.

The subtle edge case is giving up part-way. With many reference cells, the walk overlaps rings and caps its steps, so it can now return false after having visited cells. The `WalkNearestFirst` contract has to say so: each visited cell is visited once, and on a mid-walk failure the fallback pass pushes those cells again. Pushing twice must therefore be harmless to the aggregator, which is the same assumption the budget already relies on. Multi-source walking also needs every cell's estimate to be the sweep's estimate, so it applies only when the calculator is sweepable and both grid dimensions are within `kUnwrapped`.

Alongside this, `addr::JoinByIds` becomes `addr::RecordsByCell` with a `withPlaces` argument, and `SearchAddr` overrides the new virtual. The calculator splits into `WalkFromOne` and `WalkFromMany`. `FewestTypos` leaves the anonymous namespace so the cell-records code can share it. Both callers of the old push function need updating, and the merged-run call site needs to pass `true`.

Tests should check that, for a limited search, nearest-first pushing keeps exactly what the full meeting keeps in four situations: a plain by-id join, a join met with a place set, several reference cells, and a walk that gives up mid-way and falls back. They should also check that strategies returning null fall straight back without pushing anything.